The lock overlay lets the desktop read through in the wrong ways. On a desktop with a compositor it is built translucent, and the compositor blends it without blurring, so the main window's text shows through the card. The snapshot used without a compositor also captures our own open windows, so a blurred ghost of the main window stands around the card. The card's contents are also pinned to a fixed top position and are not vertically centred. The overlay should look the same with or without a compositor, leave our own windows out, and keep the card's contents centred.

Today the overlay decides its look from one question: does the desktop composite windows? If it does, the overlay sets WA_TranslucentBackground and lets the compositor blend it over whatever is underneath. If not, it takes a blurred snapshot of the screen and paints that as an opaque backdrop. The test pins the non-compositing case only. It asserts the overlay is not translucent and that a corner pixel is fully opaque. The trouble is that a compositor only blends. It does not blur, so on most modern X11 desktops the main window's text sits legibly behind the card.

I want the snapshot to come first. Whenever BlurredBackdrop::ofScreen can produce one, the overlay is opaque and paints the blur. Only when no snapshot can be had (Wayland, probably) and a compositor is present does it fall back to translucency. Without either it stays opaque. This is better than adding a blur on top of translucency, because we cannot make the compositor blur for us. The snapshot path already works and looks identical everywhere. The test becomes data-driven over two fake-desktop switches, compositing and snapshots, with three rows. I expect isTranslucent() and WA_TranslucentBackground to equal !snapshots. A corner pixel should be opaque exactly when there is a snapshot. A point inside the card, centre plus 150 pixels right (inside the 380-wide primary card), must be opaque in every case, because the card is solid even when the window is not. If the fake desktop or OverlayWindow does not already expose those knobs and the accessor, they need adding.

Taking the snapshot on a compositing desktop raises a second problem. Our own main window and any help box are on screen at that moment, and they would be captured and blurred into a ghost. So the overlay collects the frames of this program's visible, non-minimised top-level windows on that screen, skipping other overlays. It hands them to the backdrop, which should fill those rectangles from their surroundings before blurring, as if the windows were never there.

That fill gets its own static, BlurredBackdrop::fillFromSurroundings, and its own checks. On a horizontal and vertical gradient, a white rectangle fully inside the image must be restored to within one level per channel, which means interpolating from both sides on each axis. A rectangle hanging off the left edge has only its top and right open. There I allow slack equal to the gradient's spread across that span, 2·25 + 3·15. A rectangle covering the whole image has no surroundings and must leave the pixels untouched rather than inventing colour or dividing by zero. I compare channels with a small maxChannelDifference helper.

The card layout changes too. Rather than pinning the icon to an exact rectangle, I want the stack centred vertically within the card. The gap above the icon and the gap below the lowest element must differ by at most one pixel. That lowest element is the hint on the primary screen and the message on the secondary. The icon must also sit at or below the old top inset, 30 and 22. So the data rows carry an icon size and a minimum inset instead of a QRect. I also assert the icon is horizontally centred, as the labels already are.

Because the overlay now reads QApplication's top-level widgets, its includes need to change from QGuiApplication to QApplication. The existing title and message spacing checks stay as they are, now measured from the icon's actual geometry.